The code that formats a server address as text, and the message for a refused or unreachable connection, is written out twice: once in the HTTPS client and once in the stream (TCP/TLS) connection. The connect-failure wording should come from one shared place, so the two transports report the same failure the same way and cannot drift apart.

Today the HTTPS client and the stream connection each keep their own anonymous-namespace AddressText, which runs inet_ntop on v4 or v6 depending on Family(). The stream connection builds "the server X port N refused the connection" or "... cannot be reached: strerror" by hand in two places, in Connect and after SO_ERROR in OnEvents. The HTTPS client builds the refused form a third time. I move the address formatting into the transport module as PeerAddressText, declared in the header next to TransportAnswer. I add ConnectFailureText(server, e), which picks the wording by whether e is ECONNREFUSED. The port goes through ntohs(PortBE()), and the text buffer is INET6_ADDRSTRLEN, as before.

The HTTPS client calls the helper only for ECONNREFUSED. Its other branch keeps its own "the HTTPS server cannot be reached" text with curl's detail. The TLS expected-name fallback and the curl connect-to address switch over to PeerAddressText. This file needs arpa/inet.h, cerrno and cstring. A test should check the exact refused and unreachable strings for an IPv4 and an IPv6 peer, including the port in host order.